When the program runs unattended, an error row in the run protocol is easy to miss. It only raises the error count and marks the state; nothing goes to the error channel or to a protocol file. The operator who checks a scheduled pass afterwards finds no trace of what failed. Unattended error rows should appear on the error channel and in a protocol file: the current run's file during a participant's run, otherwise the program's file for the day. Attended use should stay as it is, where the window already shows the row and a red title.

Today `WriteProtocol` handles an error row by counting it in `errorRows_`, calling `SetErrorState()` and setting the code to "FEHLER". It never calls `showError`. Only `rowNotSaved` writes to a file: it builds the day's "syncomat" protocol file from `GloProtPath` inline, appends the text, and shows a fault if the append fails. I will split that inline part into two pieces. One returns the day's program protocol file, or an empty string when there is no user folder. The other appends text to a given file and says any failure. A new error-row path can then reuse both, and so can the close path where saving the profiles fails.

The new saying must happen only when `uiService().canPersonAnswer()` is false. Someone at the window already sees the row, so showing it again there would be noise. `refuseRun` already calls `showError` before writing its row, so unattended it would say the same thing twice. I will gate its `showError` on the same check and let the error row do the saying.

`WriteProtocol` becomes a thin wrapper that says the row's `prot` next to its `bez`. Run rows are different: the import, export and cancel summaries go through a variant with an empty "said". Their individual lines were already reported as they failed, for example through `sayRunFault`, so repeating the whole `repliProtocolText` would be wrong.

The target file is `runProtocolFile_` when it is set, otherwise the program's file. `doRepli` sets it before `prepareFolders`, so refusals during folder preparation land in the run's file. Whether it is cleared after the run still needs a look. If it is not, later rows would go to a stale run file. With no `GloProtPath` and no run file, the text goes only to the error channel.

Tests should cover these cases:
- Unattended, an error row reaches both the error channel and the right file.
- Attended, it reaches neither.
- `refuseRun` says its text exactly once in each mode.
- Run summary rows do not repeat their `prot`.